When a user empties the width or height field in the resizing settings window, the value is saved empty and reads back as 0. A batch render then fails with an "output size is empty" error instead of producing a picture. Emptying a target should not break the batch: the photo should keep its own size. A test through the settings window should confirm this.

Today PhotoCanvas::load asks ComputeOutputSize for the target size. With TargetWidth 0 it gets an empty size and returns a failure telling the user to check the resize settings. The settings window lets that state happen just by clearing an edit, and an existing test already checks that the cleared field is stored empty and reads back as TargetWidth 0. So the failure comes from an ordinary action in the UI, not from a broken file. I could reject the empty field in the dialog instead, but the stored empty value is already pinned as expected behaviour. Falling back at load time covers any source of a zero target. So when the computed size is empty I use the upright size of the photo, and the pixel-limit check still runs after that. The output-format case is handled the same way elsewhere: an out-of-range index falls back to JPEG. Because of that, the renderer's failure rows for "resize to nothing" and "unknown output format" no longer hold, and I drop them.

The new test in the resizing dialog suite creates default preferences and templates and selects "Demo 1". It clears the width edit, clicks EveryTimeBox, and closes the window. It then reloads the resize settings, writes a 320×240 photo, reloads the preferences, and runs ComposeWatermarkOutcome in BatchOutput mode. It asserts that the compose succeeds and that the output image is still 320×240. That needs new includes for the template, output and compose headers.